Drop the process-wide "hosts in force" state from the service configuration, along with the convenience overloads that read hidden global state. Callers should pass the hosts or settings they use explicitly. Then tests and tools no longer need to set and restore a shared global, and a stale or unset value cannot leak between callers.

Today the service config source keeps a mutex-guarded global, g_hosts, that starts as the embedded hosts on kDefaultPort. ActiveServiceHosts and SetActiveServiceHosts read and write it, and a parameterless StartPageUrl builds the start page from its web host. The test has to set the global, check the URL, then put the embedded hosts back by hand so the next test is not polluted. ReadChannelColours(int) has the same pattern: it quietly reads SettingsStore::App(). The header notes the parameterless StartPageUrl is there for skyharbor-cli.

I could keep the global and just tidy it. But the explicit StartPageUrl(webHost) and ReadChannelColours(settings, count) already do the real work, so the cleaner fix is to delete the global, the mutex and the wrappers. I will remove them from both headers and sources, and drop the now-unused mutex include. Callers of the parameterless forms, probably skyharbor-cli and others, still need a look. They must take the hosts from a loaded ServiceConfig and pass the settings store explicitly. The tests should assert StartPageUrl(cfg.hosts.web) directly, and the colour test should pass SettingsStore::App() itself.